The web test host creates a fresh database with only the Data table. The server now keeps a history of readings, so a test database should also contain that history table. Otherwise web pages and tests that touch history run against a schema the real server never has.

CreateDatabase in the web test host points the process database at the given path and opens it with READWRITE and CREATE. It runs kCreateDataTableSql, and if the open or that statement fails it prints "cannot create" and returns false. Fetched readings now probably also go into a History table through AppendHistory, and the server sets that table up at start-up. The test host never does, so its database lacks the table. I add a second Exec of kCreateHistoryTableSql, chained with || into the same failure check, and include HistoryTable.h.

I use the plain create statement rather than EnsureHistoryTable. The file is new, and nothing else holds it, so no busy timeout or fallback is needed. A failure here should stop the host the same way a failed Data table does. The test fixture's TemporaryDatabase gets the same extra statement. A test should confirm that after CreateDatabase the History table exists and accepts an appended row.